The main window keeps its own private hourglass-cursor guard, but the new key dialogs also need to show a busy cursor while they work and restore it however they finish. The guard should be shared by all windows, and it should not be tied to the wait shape.

Today the main form defines HourglassCursor in its own source file. It sets Qt::WaitCursor as the application override cursor and restores it in the destructor, and OpenModemPort uses it. Because the class lives in an anonymous part of the main form's file, the new key dialog code cannot reach it. Copying it there would give two identical classes that could drift apart. So I am moving it into the shared header of small controls, next to the combo box and the other helpers, and I am renaming it OverrideCursor, with the shape as an explicit constructor argument. A caller then states which cursor it wants, and the guard still restores on any exit, exceptions included. Copying stays deleted, so one guard always pairs exactly one set with one restore.

The header now has to include QGuiApplication, and its top comment needs to say it holds more than controls. In the main form I delete the old class and write OverrideCursor hourglass(Qt::WaitCursor) in OpenModemPort, which keeps its behaviour the same. A test should check that a nested guard restores the outer cursor, and that an exception thrown inside the scope still clears the override.